Opening a file can still crash the editor. The size check compares the file's size on disk with the control's limit. The control, though, holds the text in a form that can take up to three bytes for each file byte, so a file of 0xFF bytes passes the check and the next keystroke crashes. A file that is a single huge line aborts the control in its line layout. Such files should be refused up front, with a clear message, and the document that is already open should stay as it was.

The document tests already cover a file too large for the control being refused with "は大きすぎて開けません。". That check seems to compare file bytes with a constant of 0x7FFFFFFF, but the control holds UTF-8, where one Shift-JIS byte such as 0xFF becomes three. There is also no limit on line length at all, and the control's line layout is what breaks on a line of hundreds of megabytes. The fix belongs in loading. The text should be measured as the control will hold it, and each line checked against a separate line limit. A new load problem, LineTooLong, should report its own message through ReportLoadProblem with an exclamation icon. I will make the limits functions rather than constants so tests can shrink them, with SetControlLimitsForTesting and ResetControlLimitsForTesting.

A test cannot open a 2 GiB file, so at this level I set the limits to 60 total bytes and 20 per line. Thirty 0xFF bytes are only 30 in the file but 90 in the control, so that file is refused as too large. A 21-byte line ending in CRLF is refused as too long. After both refusals I check that exactly two messages were shown, both with their paths and the right texts, and that the exclamation icon goes with the line message. The earlier document must keep its path and its text.

The fixture's TearDown must reset the limits too, so that a failing assertion cannot leave small limits behind for later tests. Refusing oversized insertions while editing is handled in the control separately.